When a help text grows at a larger font, the text below it is pushed down to only one unit under it. The template often leaves a wider gap than that between texts, and that spacing is lost. Each text should keep the gap the template gives it below the text above, with one unit as the minimum. The test should check this spacing.

Right now the layout keeps every box at the offset of the box above it. Only when the text above has grown to within one unit of it does the box get pushed down, and then it lands exactly one unit below that text. The test mirrors this. It requires each label's top to be at least textBottom plus units.y(1), and when the offset changes, the top must equal that value. So a paragraph that the template puts several units below its neighbour collapses to a one-unit gap as soon as the neighbour overflows.

I want the gap taken from the template itself. For two boxes, it is the top of the lower box minus the bottom of the upper one. Boxes that touch or overlap in the template get one unit instead. The first label has no text above it, so its gap is zero. The layout code needs the same rule, and it has to apply to the OK button as well. The test should work out the gap from consecutive template boxes with std::max(1, …). It should then check that the top is at least textBottom plus units.y(gap), and that a label whose offset changes sits exactly at that position. The test no longer needs the verbose QVERIFY2 message.